PNG pixels reach our Format_RGB32 rows only because libpng is asked to lay its bytes out the way QRgb sits in memory, with one recipe for little-endian machines and another for big-endian ones. That is hard to trust, especially on big-endian. Decoded pictures should match Qt's reader on either byte order.

Today SetUpPngPixels turns grey into RGB early and, for opaque pictures, adds a 0xff filler. Through AskForBgra it calls png_set_bgr on little-endian machines and png_set_swap_alpha on big-endian ones. ConvertPngRow then simply memcpy's each row into the QRgb buffer, and for straight alpha it runs RowOverBlack afterwards. Everything depends on how libpng orders filler, alpha and colour for each byte order, which I cannot check on the machines we build for. I would rather have libpng give its samples as they are: RGB, grey or RGBA, with 16-bit opaque samples still scaled by png_set_scale_16. Each 8-bit pixel then gets built with qRgb or qRgba, so the byte order comes up only in the 16-bit swap. Grey to RGB is now needed only after png_set_expand, and opaque grey becomes its own one-byte-per-pixel kind. That is why Bgrx and Bgra give way to Rgb8, Grey8 and Rgba8 kinds, with Rgb8 as the default and the header comment saying that samples come as they are.

The area-average code also counts on byte positions. It should average only the three colour bytes of a Format_RGB32 pixel, whose positions depend on byte order. I still need to check what fills the alpha byte of its output. Tests should decode opaque 8-bit and 16-bit RGB and grey, and 8-bit RGBA, and compare them pixel by pixel with Qt's reader made opaque over black.